Whenever the mouse moves from one region of the player's control bar to another, the bar repaints, even when neither region changes its look under the pointer. Moving onto the picture, which happens when the window first appears under the pointer, causes a pointless repaint and flicker. The bar should repaint only when something visible actually changes.

Right now `OnMouseMove` hit-tests the pointer with `player::HitTest`. Whenever the resulting part differs from `hot_`, it stores the new part and calls `InvalidateBar()` unconditionally. The only parts drawn differently when hot are the buttons PaintButton handles (PlayPause, Stop, Mute) and the two sliders (Seek and Volume). So a move between the picture and any other part that has no hot look still repaints the whole bar for nothing. That is noticeable when the window first shows up under a resting pointer.

I'll add a small predicate listing the hot-drawn parts. The bar gets invalidated only if the new part or the old `hot_` is one of them. That way, leaving a button still repaints it back to normal. `hot_` itself is still updated on every change, so press and hit logic that reads it is unaffected, and the drag path through `DragTo` is untouched. The list has to stay in step with PaintButton and the slider painting, which probably deserves a comment. A test should check that moving between non-hot parts triggers no invalidation, and that entering or leaving a button or slider does.